When a schedule task opens, plans whose class, subject or teacher no longer exists are dropped without a word. So are output.xml lessons that name a missing plan. The user learns of the loss only after saving, when it cannot be undone. Opening should say what goes, before any save.

Today Open reads input.xml and then calls MaintainInputIntegrities. That removes courses and self-study plans whose class, subject or teacher the task lacks, and it gives no notice. After that, ReadOutputData skips any lesson whose kCourse FindCourse cannot resolve, also silently. I need the list of lost plans before the removal happens, because afterwards they are gone. So in the header I declare LostPlans, which Open calls ahead of MaintainInputIntegrities and which builds one text per plan from PlanText plus the missing kinds. I also declare ShowLostPlans, called after ReadOutputData, so that one message covers both losses.

For the lessons I add m_lessonsWithoutPlan. ReadOutputData resets it to zero each time. It must count only slots that actually name a plan, since an empty kCourse is an ordinary empty slot. The message lists at most 20 plans and summarises the rest, and nothing is shown when both counts are zero. Tests should pin down the empty-slot case and the over-20 summary.